The trend window plots only the listing lines with an operand on the page on show. Operands put in the watch list are read every monitor cycle, but the trend never shows them. They also never reach its saved CSV. So a value someone watches on purpose cannot be followed over time next to the page's lines. The trend should plot each watched operand that is read as a series of its own after the listing's lines, and write it to the CSV. One cycle's watched values must land in the same sample as that cycle's listing values. Pauses and link losses must still break the series in the right place.

Today TrendWindow acts on the listing callbacks only. valuesBegin starts a cycle in the record, valueRow adds each value, and valuesEnd ends the cycle at once, at the clock's time. valuesCleared does nothing, and the watch callbacks are not overridden. TrendRecord knows columns only as page rows, so a watched operand has nowhere to go. The watched values arrive after valuesEnd, through watchBegin, watchValue and watchEnd. So if the sample is taken at valuesEnd, the watched values are left out of it.

My plan is to hold the cycle open. In valuesEnd I take the time, and if a new watchRead hook says this cycle also reads watched operands, I keep that time in an optional listingEnded instead of ending the cycle. watchValue adds values into the record through a new addWatched call. It uses the operand text saved in watchBegin as the name and checks the index against the bounds of watchedNames. watchEnd closes the cycle at the stored listing time, so the sample's timestamp stays where it is today. I considered two other ways: end the cycle at watchEnd's own time, or keep a separate record for watched operands. Either one would shift timestamps or split one cycle into two samples in the CSV. In the record, a Column gets a watched flag, because a watched operand's place in its list can equal a page row number. The flag is part of the comparison, so a different list of watched operands starts a new series. The CSV header then lists the operands after the lines.

There are edge cases. If a pause arrives while a cycle is still open, it must not split that cycle. I store the pause time in pausedMeanwhile and apply the gap after endCycle. A link give-up drops the half-done cycle, because a cycle without its watched values is not whole, then adds any stored pause before its own gap. If the values are cleared while a cycle waits (the cycle was to read watched operands but did not), the cycle ends without them. startSeries resets the pending state, and valuesBegin resets listingEnded. WatchWindow has to pass its callbacks on to a follower. That includes watchEnd, which it did not override before. Whoever sets that follower, and what watchRead is hooked to, still needs checking in the setup code.

Tests should check several things. A cycle with watched operands gives one sample, stamped at valuesEnd's time, with the watched columns after the listing's. A pause between valuesEnd and watchEnd puts the gap after that sample. A link give-up in the middle adds no sample. valuesCleared completes a cycle that is waiting. Changing the watch list starts a new series. The CSV header includes the operand text.